When OCR loses a line on the front of an ID card, the fields are counted one line off. For example, the given name lands in the surname field and the father's name lands in the given-name field. A label printed alone on its line, such as "Adı" over "CÜNEYT", clearly says which field the next line belongs to, but today that value only replaces a field value that fails its check. The labelled value should win in that case. A name that a label shows belongs to another field should not stay in the wrong field.

Right now PreferValuesBesideLabels treats next-line values cautiously. A same-line value that fits its kind replaces the field. A next-line value replaces it only when the current value fails FitsKind. The caution is there because under a row of labels like "Baba Adı Ana Adı" the next line holds several fields' values, and ValueAfter cuts it off at the next line's first label. But when the label is the only label on its line and starts at word 0, the next line is that label's value alone. In the one-off case both names are shape-valid, so the fit check never catches the shift. I'll have ValueAfter record that condition as a flag on LabelledValue (labelAlone), and let a flagged next-line value outrank the line count the same way a same-line value does.

That fixes the labelled field, but the surname field still holds "CÜNEYT". So after the first pass I remember which fields had a fitting labelled value. Then, for any name-kind field that had none and whose value equals a labelled field's value, I clear it. An empty field leaves the job to a further reading and doesn't keep a wrong value. I limit this to names on purpose: a card can print the same place twice (province and place of issue), so place fields could legitimately match. I compute the common bound once with std::min over fields, labelled and specs so both loops share it.

The test feeds "Adı\nCÜNEYT\nBaba Adı Ana Adı\nİBRAHİM ÖZLEM\n". It should check that the given name is flagged alone and the mother's name is not. With the surname set to CÜNEYT and the given name set to İBRAHİM, it should end with the surname empty, the given name CÜNEYT, and the mother's name ÖZLEM unchanged. The header comment needs updating to describe both new rules.